In the designer, a frame that is given a scene shows nothing, because at design time it neither copies nor borrows the scene's root. Designers need to see what the frame will display. The frame should show a preview at its own size without taking the root out of its scene.

Right now TvgFrame::Paint returns early when FNeedClone is false or FSceneObject is null. After clearing FNeedClone it also returns if DesignTime() is true. So in the designer the frame never calls MakeCopy or Borrow, and it paints no content at all. Borrowing is not acceptable at design time, because reparenting would pull the root out of the scene being edited. I want the runtime clone/borrow logic to stay exactly as it is. After it, when designing, the frame should paint a preview on every paint, not only once.

For the preview I render into a buffer the frame's own size (rounded). I skip it when there is no visual root, no canvas, or a zero size. Before drawing, I save the root's position and size and set its bounds to the frame's. After drawing into the buffer, I put the original bounds back, then draw the buffer onto the canvas.

The test should set designing, then check three things. The root's Parent stays null. Drawing emits one "DrawBitmap 60x40". The root's Width is unchanged afterwards.